The network init tests launch sink processes twice for the same kind of scenario. One test checks discovery and the configured address. A separate test builds another driver and another sink only to check the control panel path: a missing panel, a panel closed without saving, and a panel that saves a new sample width. The second test repeats setup the first already does. I want one initialised driver to carry on into the control panel checks, with the same behaviour pinned down, so the suite starts fewer sinks. I also want small test helpers kept in one shared place instead of copied between files.

The discovery test starts two sink processes, "Box" and "Hall". It initialises a driver by discovery and by configured address. At the end it stops both sinks and checks that a second init returns 1 without asking anyone. The control panel test then builds its own driver from "PCMRequest=24" and its own sink with a "Box" description. It runs through three cases: a nonexistent panel path gives ASE_NotPresent, a panel run that saves nothing gives ASE_OK and leaves the driver initialised, and a panel that saves "PCMRequest=32" triggers init again, which returns 1 with ASIOSTInt32LSB. The control panel test needs exactly the state the discovery test already leaves behind: an initialised driver with the sinks gone.

So I will move the control panel checks onto the end of the discovery test and delete the separate test. After both sinks are down and init has answered 1, the same driver goes through the missing-path and no-save cases. Nothing can answer at that point, so a stray network query would show up as a failure. That is a stronger check than the old test, which reset its sink just before the no-save run.

The save case needs the first sink back, listening in spaces_[0] with the same options. The first sink is currently a plain SinkProcess on the stack with stop(), so it cannot be replaced. I will hold it in a std::unique_ptr and pull its options into a named vector, box, so the relaunch uses identical arguments. Its caps offer Int32 and Int24, so after PCMRequest=32 is saved, reinit should report ASIOSTInt32LSB. The second sink stays stopped, so discovery can only find "Box". The other option was to keep the second sink running too. That adds nothing, because the point is only that init runs again and its result reaches the host.

There are a few edge cases. VELMORA_PANEL_SOURCE has to be unset before the no-save run, so the panel program copies nothing. It has to be unset again after the save run, so later tests are not affected. The settings file path comes from settings.settingPath through platform::nativePath, the same as before. The panel path is switched to the nonexistent one and then back to VELMORA_PANEL_PROGRAM on the shared driver, so the order of these steps matters. The comment on the test should also say that init runs again only when the panel saved new settings.

Alongside this, setIoFormat is defined locally in one test file, and the buffer tests keep a presentDsd helper that does the same thing for DSD. I will move setIoFormat, with its default kAsioSetIoFormat selector, into the shared test header. The buffer test will call setIoFormat(driver.asio, kASIODSDFormat) directly, and the local copy goes away. The panel model test calls platform::createFolder before writing the user file. If the settings folder already exists at that point, that call is redundant, but this needs a check first.

The merged test should pin down five things. A second init with no sinks returns 1. A nonexistent panel gives ASE_NotPresent. A panel closed without saving gives ASE_OK and initialised stays true, without reaching the network. A saved new sample width makes controlPanel return init's own result, 1. The error message is printed on failure, and the reported sample type afterwards is ASIOSTInt32LSB.